The native ad image decoder accepts any format the image library can read, including BMP, ICO, SVG and PPM. Ads only ever come as PNG, JPEG or GIF. Bytes in any other format should fail with the usual decode error and never crash.

Today DVADecodeNativeAdImageData rejects only empty bytes and bytes over kDVANativeAdImageMaximumBytes. Everything else goes to platform::Image::createWithData. That hands server bytes to every decoder the image library has, such as BMP, icons, SVG and TIFF, even though ads never come in those formats. Shrinking the image library's loader set would be a wider change than this one needs. So before decoding, I check that the bytes begin with the PNG signature, the JPEG SOI marker, or GIF87a/GIF89a, and return kDVAErrorInternalError with a short description otherwise. A file that is cut short or corrupt but has a valid prefix still reaches the decoder and fails there, as it does now. The header comment should list the new refusal.

In the test, the failure table gains whole, valid files of the refused formats. For BMP and ICO I generalise the gdk-pixbuf JPEG helper into a format-taking helper, and it returns empty bytes if saving fails. The SVG and PPM cases are literal text. Each case should fail with error 11 and must not crash.